A window kept from one test to the next still gets reported as left behind when it is owned by a hidden window that keeps it off the taskbar: that owner isn't treated as kept. Each caller has to remember to keep the owner too, and keep_shared_windows does this by hand for the backdrop. Keeping a window should also keep its owner, so callers don't have to.

Today keep_window only stores the handle it is given in r.kept, deduplicating with std::find. The getter form is probably registered into r.kept_by, and at each check kept_now gathers the windows that the getters return. Neither path looks at GW_OWNER. So a window kept off the taskbar, whose hidden owner lives as long as it does, leaves that owner flagged as a leftover. That is why keep_shared_windows calls GetWindow on the backdrop form and keeps the owner separately. I would rather handle this once in the registry, because every caller with an owned window would otherwise have to know the trick.

In keep_window I look up the owner before taking the lock, then add both handles, skipping a null owner and any handle already in the list. In kept_now I push each getter's window, then its owner, because a getter's window can be made again and its owner can change. A window with no owner has to still work. Once this is in, the explicit owner call in keep_shared_windows can go, and the header comment should say the owner counts as kept. A test should keep an owned window, destroy neither window, and check that no leftover is reported for the owner, through both the direct form and the getter form.